Today the tool opens every container entry through the module directly. A player asks an already open file for its siblings. The tool should do the same, so the module is exercised the way players use it. It should also tell "no such entry" apart from other open failures by asking whether the entry exists, not by guessing from the error code.

Right now ContainerSession::OpenEntry opens each entry with file->Open on the module. When it gets E_FAIL while the file already holds the container, it reports "no such entry". That is a guess. Packer likewise opens every entry on the module. I want later entries to come from a file object's pool. Entry lookups should use an existence query. The host therefore needs two more callback objects next to HostStatResponse. The first receives ExistsFinished, records that it was called, and treats any nonzero answer as true. The second receives PooledFileReady with a status and a file.

The pool response has to keep its own Ref to the file, because the module releases its reference right after the call. PooledFileReady is only declared here, and it probably needs to be defined outside the class. The status starts as E_FAIL, so a callback that never fires reads as failure. The existence check must not mask the original result: when the query itself fails, the tool should fall back to "cannot open the entry". Tests should pin three things. A missing entry gives "no such entry". The pooled file survives the module's release. The second and later packed entries open beside the first.